When the first-run setup finishes with a call sign, the main window's CW ID box shows "DE <call>", but only as edit text. It is not a list entry and is not stored as CWIDSTR, so after the next start the list still asks for the call. The CW ID should be listed and stored right away, and a start with a call but no stored CWIDSTR should also list it.

At present `CFGSHEET::finish` builds `g.DefaultCwId` from `g.UserCall` and only puts it into Combo1's edit text and Command3's tooltip. `loadCwIdAndMessages` adds the "DE <call>" entry only when CWIDSTR is stored. Otherwise it shows the prompt, even when an own call exists. So the call entered at first run does not survive a restart as the CW ID. I plan to move the own-call entry logic into one `showOwnCwId` on PSK31MAIN that inserts, renames or removes entry 0, tagged `CwIdOwnCallEntry`. Both load and finish will use it. Finish then goes through the macros' `Combo1_Change`, which probably stores CWIDSTR, rather than writing the ini directly.

The edge cases are an empty call or "No Call": the prompt shows, there is no entry, and CwIdText is cleared. The CW ID button and the 'CWID' macro then send nothing. The first-run test should check the current text, item 0 and CWIDSTR all equal "DE QQ1ABC".